A video capture today sends raw RGBA frames to the encoder, which must then turn them into the Y'CbCr 4:2:0 it actually encodes. We want the program to do that conversion before handing the frames over, optionally on the GPU, so captures get faster. The benchmark should also measure this cost over a chosen stretch of the show with --from and --to, selectable with --convert-on gpu or cpu. Image captures keep taking RGBA.

In this header, CaptureFormat::hasSound decides whether a format is a video, and needsEvenSize simply reuses it, with a note that yuv420p halves both sizes. That ties the even-size rule to having sound, which is only true by accident. Once videos are fed as 4:2:0 planes, the real reason for even sizes is that the encoder takes planes. So I am naming the concepts apart. isVideo covers mp4, mkv and webm. hasSound and a new takesPlanes both follow it, and needsEvenSize follows takesPlanes. A format that has sound but takes RGBA, or the reverse, then changes in one place. The comment on encoderArguments also has to change: for a video the input is the planes described in yuv420.h, and RGBA rows, bottom row first, only for images. The encoderArguments implementation probably needs a matching pixel format for the input.

Elsewhere, FrameReader moves out of the offscreen header into a read-back module, as FrameReadBack, that converts before or after the read, with no conversion when the size is odd. The benchmark times that conversion as its own pass. Tests should check that images neither take planes nor need even sizes, while every video format does both.